When a user installs an edition from the first-setup window, the window freezes behind a wait cursor while the database and page template are copied. There is no progress, no time estimate and no way to stop. Only the search index that follows gets a progress window, and cancelling it still leaves a half-ready edition in place. The whole set-up should run with one progress window that shows how far the copy, then the indexing, has got and roughly how long is left. Cancelar should stop it at any point and leave every folder exactly as it was.

Today the accept handler in RunFirstSetup sets a wait cursor and calls InstallEdition directly on the GUI thread. It catches SetupError to show the problem, then switches the current directory to the installed folder and calls BuildIndexWithProgress. The directory switch is needed because the indexer reads lex.ini where it runs. Only that last step runs on a worker thread with a QProgressDialog. The copy, which for a CD or an image can take a long time, blocks the event loop entirely. Cancelling the index leaves an edition in place without an index, and the reader offers to build it later.

I want the copy and the indexing to be one cancellable job. That means InstallEdition has to report its own progress per stage: copying, indexing, placing. It should index the staged edition itself before placing it; the new BuildIndexOf, which reads no lex.ini, seems meant for that. Then the directory dance in RunFirstSetup goes away. The medium side is also being reworked so a copy reports bytes as it goes and can be stopped by a throw from the progress callback. InstallEdition must let IndexingCancelled pass through and discard its staging folder. That still needs a look, since here I only catch SetupError.

Rather than write a second dialog, I'll pull the worker-thread/dialog machinery out of BuildIndexWithProgress into a runWithProgress helper. The helper takes a job and a describe function that turns (stage, done, total, time left) into the label. The report callback checks the cancelled flag first and throws IndexingCancelled before storing anything. The helper returns whether the job ran to the end. BuildIndexWithProgress becomes a thin user of it with its old label and keeps its status handling. installWithProgress is the other user: it shows MB for the copy stage, articles for indexing, and a fixed message for placing. It returns the installed folder or an empty string. On cancel it puts "Instalação cancelada; nada foi alterado." in the window; on SetupError it shows the error's message. In both cases the window stays open, and RunFirstSetup accepts only when a folder comes back.

Byte counts break the old int assumptions. done and total become qint64 atomics, and timeLeft takes qint64. QProgressDialog only holds ints, so the bar counts in thousandths. Its maximum is 1000 when total is positive, or 0 (the busy indicator) when it is not, with value 1000*done/total. A multi-gigabyte total still fits easily in qint64 after multiplying by 1000. The estimate would be nonsense if copy time carried over into the indexing stage, so the poll restarts its clock whenever the reported stage changes. After Cancelar the poll stops updating, so the label doesn't jump while the worker is still unwinding.

Two things need watching. First, the dialog's initial label is built with stage 0, which maps to copying in the setup describer, so the first text is the copy line with zeros and "calculando". Second, the job's captured state (installed, problem, status, messages) is written on the worker and read only after wait(), which orders it correctly.

Tests should cover a few things. timeLeft should give "calculando" when done is 0 or when total does not exceed done, and should handle values past the int range. A run cancelled during copying, and one cancelled during indexing, should both leave the target and Windows folders unchanged and return an empty folder. InstallEdition should report its stages in order with done never above total. The thousandths mapping should reach exactly 1000 at completion.